The power monitor tests and the network monitor loop tests each carry the same hand-built setup for running a monitor in the background. Each fixture has its own io_context, work guard, thread, cancel context and future. Each has a TearDown that cancels, waits up to ten seconds and joins. Each has a helper that receives the next event with a timeout. The copies can drift apart, and every new monitor test would need yet another copy. I want both fixtures to share one piece of test support for this, with the same behaviour and the same cleanup guarantees.

Today PowerMonTest starts a thread in SetUp that runs ioc_. Start co_spawns monitor_->Start(ctx_) onto a strand of that context with use_future and stores the future in done_. TearDown calls cancel_(). If done_ is valid, it expects the future to become ready within 10s, then resets the work guard and joins the thread. Next builds a comm::WithTimeout context, calls sub_->Receive and cancels. MonitorLoopTest in the network monitor tests repeats this almost line for line. One difference is that some of its tests co_spawn directly instead of going through StartLoop. The tests also repeat a three-step ending: cancel, assert the future is ready within 10s, and call get() so that an exception from the coroutine surfaces.

The cause is plain duplication. There is no shared fixture for "run this coroutine on a background loop under a cancellable context". I could pull it into a common base class, but the two fixtures differ in their monitor types and event types. A member object composes more easily than inheritance. So I'll add a small LoopThread in a support header next to https_fake.h. It owns the io_context, the work guard, the thread and the cancel context. It exposes ctx(), Start(awaitable), Cancel() and Ended(). Ended() returns a bool so tests can write ASSERT_TRUE. It should wait with a bound and also rethrow from get(), so a failing coroutine still fails the test. Its destructor takes over TearDown: cancel, wait if the loop was started, drop the work guard, join. Next to it goes a NextValue(subscription, limit) helper that wraps the timeout and receive.

Member order matters. The coroutine captures things like monitor_, and sub_ lives in the fixture, so the loop must finish before they are destroyed. Members are destroyed in reverse order of declaration, so loop_ has to be declared last. I'll leave a comment saying so, because someone will otherwise reorder it. The stop-before-start case also has to keep working. Cancel() before Start() must leave ctx() already cancelled, and Start must still spawn, so that Ended() sees the monitor return at once. ctx() therefore has to exist from construction, not be created by Start. If Start is never called, the destructor must not wait on an invalid future.

In the power monitor file, SetUp keeps only the monitor and subscription. Start and Next become one-liners, and TearDown and the raw members go away. The network monitor tests change the same way, including the direct co_spawn calls in AFailingWatcherEndsTheLoop and AStopBeforeTheStartIsNotLost. Some of the asio and future includes may no longer be needed. I'll check that before removing them.

The existing tests already pin the behaviour down. Events arrive in order and the watcher's returned flag is set after Cancel. A watcher that cannot start ends the loop without events. A cancel issued before Start is not lost. If they all still pass, with Ended() rethrowing errors, the shared helper matches what each fixture did before.